Every run pays for a full XML DOM parse of the configuration file at start-up, even though most callers only ask for the plugin list and plugin settings. Start-up should get faster for ordinary configuration files without changing any answer or message. Files with document type declarations must read as before, with their warnings printed once. Elements asked for later must match the file as it was when it was read.

Today Config::init probably builds the XMLParser at once from the file name, so Xerces reads and parses the whole file before anything is asked. getPluginList and getConfig then answer from that DOM, with getConfig's answers cached in `settings`. For a plain file, a lighter reader (PlainConfig) can answer the plugin list and settings directly. I only want the DOM built the first time getTagList needs an element, or right away when the file is not plain, for example when it has a DOCTYPE with entities or ATTLIST defaults.

I could let document() build the parser later from the file name. But the file may have changed by then, and the two halves would disagree. So init reads the bytes once through XMLParser::readFile and keeps `fileName` and `fileText`. The lazy DOM is then parsed from that text through a new XMLParser constructor that takes the text, under the file's own system id so messages still name the file. A non-plain file is parsed once, from the same text, so its warnings are not printed twice. Both readers must apply the same repeated-plugin rule, which is why addToNodeList is shared. Missing files and directories must still come back as ConfigFileException naming the path, and init has to reset `plain` and the parser for each new file. Tests should pin down the declarations file (entity value, ATTLIST class, one warning line naming the path and line) and that elements come from the file as first read, even after it is rewritten.